The sample-school differential test covers only two combinations: seed 1 with a one-week cycle, and seed 2 with a three-week cycle. It should run every combination of the two seeds and both cycle lengths, so that each seed is checked under each cycle length.

Today TEST(Differential, SampleSchools) loops over a hand-picked list of (seed, weeks) pairs, {1,1} and {2,3}. Each seed is therefore only ever exercised with one cycle length. A difference that appears only for seed 1 with a three-week cycle, or seed 2 with a one-week cycle, would never be caught. The comment above the test justifies this as a cost trade-off, with the random schools elsewhere covering more seeds. Still, this is the fixed sample school, and full coverage of its small grid is cheap enough.

I'll replace the pair list with two nested loops, seeds {1u, 2u} and weeks {1, 3}. That gives four compare calls, each with TaskKind::All, 0, and the same message format naming the seed and weeks, so a failure still identifies its combination. The comment about covering only two schools becomes false and goes away. Doubling the runtime of this test is the only cost to watch.